Several lines in the in-memory dataset source run past the column width the project now wants, and the formatter would rewrap them. This is no bug in behaviour; the code simply isn't in the layout the formatter expects, so any formatter pass or check keeps flagging it. The overlong lines include the blob-copy call in the blob stream setup, the comment above the value accessor, the editable-state test in `SetFieldData`, and the partial-key truncation in `FindMatch`. I want them rewrapped to fit the width, with no change to what the code does.

Right now a handful of statements each have an overlong line. There is the `SetBlobId(..., NewBlob(old == 0 ? "" : BlobValue(old)))` call that copies the blob when the stream opens for writing. There is the one-line comment explaining that a record without a stored value reads as empty. There is the long chain of `s != ds...` tests in `SetFieldData`, and the `if (loPartialKey ...) have = have.substr(...)` in `FindMatch`. All of them exceed the width the formatter is probably now set to. The same thing shows up elsewhere, in the dataset's `GetNextRecord` and `DataEvent` and in the data source tests, so this is a project-wide rewrap rather than anything local to this file.

I'll wrap each line the way the formatter would. I could also restructure them, for example by pulling the new blob id into a local, or by collecting the editable states into a set. That is more change than the goal calls for, and it risks altering behaviour in code that is only being reflowed. The call stays one call, with its arguments continued and aligned under the opening parenthesis. The state condition breaks at an `&&`, and it keeps every operand in the same order. The comment splits at a word boundary, so only "one)." moves to the next line.

The one spot needing care is `FindMatch`. The unbraced `if` body moves to its own line, and it must still guard only the `substr` assignment. The following `match = ...` line has to remain unconditional. Nothing else in the file needs touching. To confirm, the existing tests should keep passing untouched, and a dry run of the formatter over the tree should report no further changes.